Several test files open their own SQLite connection to a test install's database in the same way. Each one makes a unique connection name, adds and opens the database, runs statements and reports errors, then closes and removes the connection by hand. This repeated boilerplate is easy to get wrong, for example by forgetting to remove the connection. The page loader test's page-seeding helper is one of these. It should behave exactly as it does now, with much less setup and teardown code, and it should still fail with the database's error text.

Right now `TestPageLoader::addPage` builds a `QUuid` connection name and calls `QSqlDatabase::addDatabase` with the QSQLITE driver. It opens the install's database file and prepares two inserts with named placeholders, one into `page` and one into `config` with `top` set to 1 and a cookie. It verifies each step and then calls `removeDatabase` after an inner scope closes. That scope exists only so the `QSqlDatabase` handle dies before the name is removed. The analyzer, HTML parser and schema tests each repeat the same dance. The schema test even has a private `Connection` class that does most of it.

I'm moving all of these onto one shared support class, `kv::test::SqlConnection`. It opens on construction and removes its connection on destruction. It also offers `isOpen()`, `db()`, an `exec(sql, values)` that returns an error string (empty on success), and `value` and `rows` helpers. Returning the error as a string rather than a bool or a `QSqlQuery` lets each caller feed it straight into `QVERIFY2` with whatever context it wants. It also keeps the class free of test macros.

In `addPage` I switch the inserts to positional `?` placeholders so they bind through a plain value list, with `pageId` and `url`, then `pageId` and the Latin-1 cookie. `QVERIFY2` returns early on failure. That is fine, because the connection object still tears down when it goes out of scope. The manual scope and the `removeDatabase` call are therefore no longer needed. The `QSqlDatabase`, `QSqlQuery` and `QUuid` includes can go. `QSqlError` stays, because the open check still reads `db.db().lastError()`. The existing loader tests that depend on seeded pages are the check. They should pass unchanged, and a failing insert should still surface the SQL error text.